Appending large numbers of entities to a block record, especially model space during a bulk command, is slower than it should be, because the entity list reallocates and copies itself far too often as it grows. Bulk appends should run in amortized constant time per entity, with ordering and returned ids unchanged.

In BlockRecord::appendEntity, before each push_back, I check whether entities_ is full and, if so, reserve only size + size/8 + 16. That keeps the list's capacity close to its size, which the comment justifies as avoiding holding three times what it lists. The cost is that the list moves to a new buffer every time it grows by about an eighth. Each move copies every ObjectId already in it, so over a large bulk add each id is copied many more times than under the container's normal growth. Doubling and the extra memory it briefly holds are the usual trade, and for a list of ids that memory is small next to the entities themselves.

So I drop the manual reserve and let push_back use the vector's own growth policy. I considered keeping a reserve with a larger factor, but that only re-implements what the standard library already does well. The rest of the function stays the same: binding the entity, adding it to the database, clearing the pending layer, and writing the new id back through the optional pointer. A test should append many entities and confirm that entities_ holds every id in insertion order and that each returned id matches its entry.